A request worker today writes its page straight to the client's socket and then drains and closes the connection itself. A slow or stalled client therefore holds the worker, so every other request to the root path gets "cgi busy", and mobile pages queue behind it. A queued mobile request also stays queued after its client has left. Workers should never wait on a client: a page should be produced, handed back, and sent as the client takes it. A queued mobile request should be dropped once its client is gone or it has waited too long.

At present the listener reserves the root path's worker and hands it the socket inside a CgiJob. RunJob builds a ReplyWriter on that socket with buffered output and runs the page. It then calls CloseConnection with drain_ms_ and only after that marks the worker free, through Release and the SetOnFree callback that wakes the listener's eventfd. The mobile worker follows the same pattern, except that jobs wait in a deque. The worker thread owns the client for as long as writing and draining take, which is why a slow reader blocks the reserved worker.

My plan is to have the page write into a std::string, clear busy_, and pass the connection id and the reply to an on-done callback. The listener gives both workers one shared inbox, built on the same wake eventfd. Each callback puts the reply there, which wakes the loop so it can send the data on its own non-blocking terms. The eventfd comment changes to say wakes now come from a stop or from a reply arriving in the inbox. The drain timeout goes out of the CgiWorker constructor and StartCgiWorker, and the local Wake helper goes as well; stop uses WakeListener. One alternative would be to keep the socket in the worker and only add a timeout to the send. That would still tie up the worker for the whole timeout, so it doesn't fix the real problem.

Withdrawing a queued mobile job needs a race-free handshake between the listener and the worker. A JobTicket with one compare-and-swap for each side gives that: either Begin succeeds and the job runs, or Withdraw succeeds and it never runs. TakeJob skips withdrawn entries, and Dispatch prunes them so the queue doesn't grow. HandToMobileWorker returns the ticket so the listener can withdraw the job when the client leaves or a wait limit passes. The listener side, which tracks connections by id, sends partial replies and drains, still needs writing and a look. A reply may arrive for a connection the listener has already dropped, and it must be discarded. Since the workers' callbacks hold the inbox by shared_ptr, it can outlive the state, like the worker threads can.

Tests should pin down several things. A stalled client must not keep the root worker busy, and a second request must be served. A withdrawn ticket must never run, and Withdraw must return false once Begin has won. Replies must reach the inbox under the right connection id, and the eventfd must fire when they do. Stopping must still finish while a worker is mid-page.